The share pictures (Facebook, Twitter) and the top logo in the ribbon do not reliably match the maker addresses the form ends up with. Whether the share pictures are shown, and whether all three show a pointing-hand cursor, is settled while the ribbon is built, but the maker addresses are set again when the form is created. The pictures and cursors can then disagree with the links they open. With no maker host, the share pictures should be hidden and no picture should look clickable. With a host, all should.

Right now the constructor calls setMakerAddresses with TALLYGLASS_MAKER_HOST before the ribbon exists. buildRibbon then creates FacebookImage, TwitterImage and TopLogo. It hides the share pictures when FacebookShareURL or TwitterShareURL is empty, and picks the cursor for all three from HelpURL. Later, FormCreate calls setMakerAddresses again. So the addresses are set in two places, and the visual state is derived from whatever the URLs held during construction, not from the final call. Anything that changes those URLs between the two points, or any path where they are not yet ready while the ribbon is built, leaves the pictures out of step with what a click would open.

I want one place that sets the addresses and then, right after it, derives the pictures' visibility and cursors from them. I'll drop the constructor call and move the visibility and cursor block in FormCreate to just after setMakerAddresses. Redoing the block each time seems worse than keeping a single source of truth.

This assumes the ribbon pictures already exist when FormCreate runs. I still need to check the call order so those pointers are never null there. placeRibbonPictures runs in buildRibbon, before visibility is decided, so I need to look at whether it lays out hidden pictures correctly or needs to run again once visibility changes. I should also confirm that nothing between construction and FormCreate reads the maker URLs, since they will now be empty until FormCreate. A test should build the form and run FormCreate with an empty maker host and with a non-empty one. Empty: the share pictures are hidden, and all three pictures keep the arrow cursor. Non-empty: the share pictures are visible, and all three have the pointing-hand cursor.